Exporting a worksheet to PDF makes a leak checker report memory still held at exit, from cairo's and fontconfig's process-wide font caches. Those reports bury real leaks. After a PDF export, the caches should be released cleanly at process exit so leak-checked runs come out clean.

Right now `WritePdf` hands `WritePages` to `ReplaceFile`, which draws the sheets through a cairo PDF surface. The surface itself is released when `WritePages` returns. Cairo and fontconfig, though, fill static font caches that live for the whole process, so a leak checker sees them as unfreed at exit. Freeing them right after each export would be wrong, because another export, or any other cairo drawing in the process, may still need them. So I'll free them once at exit: `cairo_debug_reset_static_data()` first, then `FcFini()`. The order matters because cairo's font objects still point into fontconfig.

I'll register the cleanup with `std::atexit` from inside `WritePdf`, guarded by a function-local static. That way it is registered only once, and only in processes that actually export. Both of those reset calls require that nothing is still drawing and no cairo objects are still alive when they run. That probably holds at exit, but it still needs a check. A test should export a PDF twice and exit with no leaks reported.